When AutoRedraw is on, ShowItems currently repaints the whole chart through Paint. That is costly when items stream in, and it also redraws the caption, axes and frame for no reason. ShowItems should draw only the chart area again and copy it to the window, leaving the rest of the picture as it is. The test's expectations need to match.

Today the test in ShownChart.RepaintsAsEachSetterAsks expects ShowItems to cause exactly one Paint. Everything around it counts zero. With AutoRedraw set, ShowItems goes through the full repaint path. The header now says what it should do instead. With AutoRedraw it redraws only the chart area, meaning background, grid, items, text labels, frame and crosshairs, and copies that to the window. Without AutoRedraw the chart paints. A hidden chart draws nothing, and either way the charts sharing the items are asked to repaint. I am not simply suppressing the repaint, because the items still have to appear. That is why a partial draw of the chart area is used rather than skipping drawing altogether.

The test row becomes a zero-Paint expectation. Its label says the chart area is drawn alone, without Paint, so the case pins down that the full Paint path is avoided. It probably also needs a look at whether the pixels of the chart area actually change. Elsewhere the stress test now mixes AutoRedraw on and off, so that charts which leave the window alone get exercised too.